The "User manual" link tries to launch a web browser on an online address. When that fails, the user gets a cryptic shell error code. The manual should open from the locally installed copy instead. If it cannot be opened, a plain warning in English or German should name the file and say whether it is missing or no program opens web pages.

Today the text numbers 1277 to 1281 hold the shell's failure wording. There is "Error launching web browser, error code = [r1].", a note that an extension is not associated, "Out of memory", "Please try once more", and the title "Cannot launch web browser". ShellFailureMessage chooses among them by raw shell result code. The extension is taken from the link address, which yields nonsense like "org/manual". Once the manual is a local file, only two failures matter: the file is not there, or nothing opens it. I am replacing the five numbers with three. 1277 becomes the "User manual" label, which also serves as the warning title. 1278 says the page [r1] is missing, and 1279 says no program opens it. 1280 and 1281 fall out. kTextChartNotWritable keeps 1282.

The program text files probably need their entries at those numbers rewritten in both languages, and lblURL should point at 1277. Where the old constants were used, those places also need a look. The path goes in through Replaced rather than GetTextWithReplacements, so a "^" or "[r2]" in it stays literal. The manual's location depends on the data folder. A folder ending in share/orvane/ maps to share/doc/orvane/manual/index.html. Any other folder gets doc/manual/index.html appended. Tests should pin both path shapes, the title and text in English and German, and an odd path passing through unchanged.